The shared test-support header is hard to read in one place. The 22-byte discovery request is written out as a byte array that formatting tools spread across roughly twenty lines, one byte per line, and its includes are out of order. The request should take a few readable lines, build exactly the same bytes, and sort its includes, so the helper is easy to review while the network and file tests are being trimmed.

Today `discovery_request` fills a 22-byte `unsigned char` array. It puts the four sender bytes first, high byte first, then 18 fixed bytes, and copies the array into a string with a `reinterpret_cast`. The formatter puts each element on its own line, so the fixed part cannot be read at a glance. Separately, `ui/app_globals.h` is included ahead of `support/sim_process.h`, which breaks alphabetical order.

I want the sender bytes pushed in a loop over shifts 24, 16, 8 and 0, each masked to a byte, and then a string literal for the fixed tail appended. The tail holds NUL bytes, so it must be built with an explicit length of 18. The constructor that reads up to the first NUL would cut it off. I also split the literal after the thirteenth byte; the next piece starts with a backslash, so no hex digit could merge into an escape there anyway. Callers compare against the first four bytes and corrupt byte 12 to check that malformed requests are ignored. They also send the request cut to 21 bytes and with one byte too many. All of that depends on the output staying byte-identical and exactly 22 long. The existing discovery tests pin that down.